On Linux the desktop entry index can only answer "which application owns this executable?". It cannot list the installed applications themselves. Game detection needs exactly that list: every application's id, name, program and command line, so that installed games can be matched against profiles. The existing executable lookup must keep working as it does today.

Today `build()` walks the folders in order and lets the first entry of each id win. It parses each file and goes straight into `m_byExecutable`. Entries with no executable, with a shared launcher, or with an executable already taken are dropped on the spot, so none of that information survives. The game scanner now works from a list of installed applications, matching on name, identifier or program. For that I need every parsed entry, including the shared and program-less ones: a game started through an interpreter or launcher is still a game entry. I also want the raw command line, since the resolved executable alone loses it.

I will factor the walk into a public `applications()` that returns every entry `parse` accepts. Each carries its `Entry`, executable, shared flag and the new `command`, which `parse` records before `resolveExecutable`. Then I rewrite `build()` on top of it with the same three filters, so `forExecutable` behaves as before. The listing is not cached and reads the folders on every call; I'll document that. Entries `parse` rejects (not an Application, hidden, or with no name) stay out of the list too.

Tests should pin down several things:
- first-of-id wins, and folder order is kept;
- shared and empty-executable entries appear with their flags;
- the command is kept verbatim;
- `forExecutable` still skips shared entries and keeps the first owner of an executable.

Whatever adapts this list into the scanner's application type still needs a look.